Today, the H.264 encoder settings for openh264, mfh264 and videotoolbox can only be exercised on a machine where that encoder is installed. As a result, their values and the order they are applied in go unchecked on other platforms. We want every family's settings to be testable everywhere, with no change in behaviour.

At present make_h264_encoder sits in the anonymous namespace. It asks choose_h264_encoder() for a family, picks one of the per-family property builders (x264 is the fallback), and hands the resulting list straight to gst::make_element. The only way to see those properties is to build a real element, and that needs the plugin for the family on the machine running the tests. So the mfh264, videotoolbox and openh264 lists are never checked off their own platforms. I am splitting out the step that chooses the properties and making it public: h264_encoder_properties takes the family explicitly and returns the ordered vector. make_encoder then calls choose_h264_encoder itself and builds the element from that vector. That leaves runtime behaviour as it is, and it is simpler than faking factories.

Order matters, because the properties are applied in sequence. A test should therefore compare whole lists, not sets. It also has to tell typed values apart from FromString text, and uint32 from int32. The clamping edge deserves its own case: openh264 at 5,000,000 kbps ends up at 4294967295. An unknown family string falls back to the x264 list, which may also be worth a case. The header needs string_view and vector.